The upper chart has no way to measure the stretch between two points on the signal. I want a checkable View item, "Cursors", that shows two cursors, A and B, on the upper chart and reports what they measure in the status bar. It should be usable whenever a signal is loaded and stay hidden until the user turns it on.

RunCommand switches on every WindowCommand. Residual is the model to follow. Its case only breaks, because Dispatch refreshes the residual display after each handler and reads whether the menu action is checked. The new Cursors command should work the same way. I add it to the enum after Residual and give it a View menu row that needs a Signal, is not checked at start, and is checkable. In RunCommand I let Cursors share the Residual case, which just breaks. Dispatch then calls the cursor control's Refresh with the action's checked state. That keeps a single place that decides visibility.

The charts object owns a TCursors on chart1. The form adds a status-bar label with an Ignored horizontal size policy and stretch 1, so a long readout gets cut off instead of widening the window. The full text goes in the label's tooltip.

The menu tests should pin down three things. View/Cursors sits between Residual and Mouse and Keys. It is enabled once a signal exists. It stays enabled after the data is rebuilt.